Several screen tests build SDL user events and layout-change link messages by hand, each copying the same lines, and one playback test uses a bare numeric event code. The tests should share one way to build these events, so they stay consistent and easy to read.

The playback range-check test fills a COMM_FIELDS with COMM_SET_LAYOUT, layout in value[3] and page in value[4], writes it into a buffer and wraps it in an SDL_USEREVENT. The Loop fixture and the search window tests each do the same with their own local helpers or inline code. The playback test also sets user.code to the literal 24 instead of UE_LINK_COMMAND. I think that literal is meant to be the link command code, but I need to check it against user_events.h before I replace it.

I'll put two inline helpers in the shared ScreensTest header. One builds a generic user event from a code, data1 and an optional data2. The other writes a layout message into a caller's COMM_MESSAGE_SIZE array and returns it as a UE_LINK_COMMAND event. Taking the array by reference keeps the buffer alive in the caller. Then the per-file copies go, and the popup, search-data and disconnect tests switch to the helpers. The header needs user_events.h and master_link.h. The expected layout and page values stay unchanged, so the tests keep checking the same range limits.